The view snapshot text tests check that label text follows a view's fading, scaling and clipping, but nothing checks rotation. A label turned a quarter turn should render its text standing on end about its centre, and the tests should guard this.

The existing test, TextFollowsTheViewsFadingScalingAndClipping, renders a plain "Hello" page to get a baseline ink box. It then checks that a scaled label's ink grows about the label's centre at x 120, and that a clip box keeps the ink to one half. Rotation is the one common transform it leaves out. If text drew upright regardless of the view's rotation, nothing would flag it. I want a centred label turned by ui::Transform::rotation(pi/2) to swap its ink extents: the rotated height should match the plain width and the rotated width the plain height.

To express the angle to full double precision I'll use std::numbers::pi from <numbers> rather than a hand-typed constant. I'll keep tolerances near the ones the scaling check already uses. To pin the pivot, I'll assert that the vertical midpoint of the ink is about 60, which I take to be the label's centre row. A rotation about the wrong origin would shift the ink even though its extents look right, and that check catches it. Whether the renderer already honours rotation still needs a look.